The generic and SSE kernel headers each spell out the same four named kernels (forward, backward, scaled forward, scaled backward) with copied macro bodies that differ only in namespace and suffix. One shared definition should produce these kernels, so the tiers cannot drift apart.

Today ORVANE_GENERIC_KERNELS(n, plan) expands to four functions: fftForward##n##Generic, fftBackward##n##Generic and the two Scaled variants. Each takes (float* out, float* in) and calls fft_generic::plan<FftFamily::..., scaled> (out, in). The SSE header has the same macro with fft_sse and the Sse suffix. Nothing else differs, so a fix to one copy can silently miss the other. Note that both bodies actually use their plan argument, since the token plan in fft_generic::plan and fft_sse::plan is the macro parameter and is replaced by it.

I want a common NamedKernels header with one ORVANE_NAMED_KERNELS(namespace, Suffix, n, plan) macro. Each tier macro becomes a one-line forward to it, so existing call sites keep working. I prefer this over rewriting every call site or switching to templates, because the kernel names have to be exact external symbols like fftForward1024Generic, and only token pasting builds those. The shared macro has to paste Scaled before the suffix, giving fftForward##n##Scaled##Suffix, to keep the current names. Both families and both scaled flags must map just as they do now. Tests should confirm that all four symbols per size still link and still give the same output as before.